The test suites each write and read files through their own small QFile snippets, repeated file after file and checked a little differently in each place. The headless browser's screenshot writer should use the one shared test file helper, so file writing behaves the same and fails the same way everywhere.

Right now HeadlessBrowser::Screenshot opens a QFile in WriteOnly mode and writes the base64-decoded "data" field of the Page.captureScreenshot reply. It counts any write() result of zero or less as a failure and then reports "cannot write <path>". Other test files are moving to test_support::WriteFile and ReadFile from support/TextFile.h, so I want this writer on the same path and no longer including QFile.

I decode into a QByteArray first, then pass it as std::string along with path.toStdString() to WriteFile. Only the bool result of WriteFile is available to me, so it cannot show a zero-byte write the way write() <= 0 did. To keep that case I check png.isEmpty() before calling WriteFile and send an empty decode to the same error message. A test should check that a valid screenshot lands as a non-empty file, and that an unwritable path gives back false with that message.